The helpers test suite has grown into many small slots that each set up the same inputs and repeat checks that other assertions already imply. Pane and file round trips are split from the line-end cases, font-style bits are tested apart from reading the same settings out of an ini file, and several assertions pin incidental details that are not the behaviour under test. I want the suite shorter and easier to read, with related checks grouped into fewer slots, while it still guards the round-trip, line-end and flag-reading behaviour that matters.

Right now the helpers test has separate slots for the 254-byte pane round trip, for turning every kind of line end into one character, for font style bits, and for reading frame settings from an ini file. Each builds its own inputs, and some assert things that are incidental. The pane round trip checks that the pane text is exactly 254 characters long. The line-end slot also checks that a final line without a newline gets CR LF when saved, and that the euro sign maps to byte 0x80. Other slots check that DescribeCharacter formats U+0142 in a particular way, that FontName defaults to "Courier New", and that HelpDirectory is the program directory plus "help/". None of these is the behaviour the slot's name describes.

The byte round trip and the line-end handling are really one story: what goes from file to pane and back. So I fold the line-end cases into the round-trip slot. I keep the round trip through PaneCharsToBytes, the CR LF appended by PaneTextToFileBytes, and the empty result for empty text. The two separate line-end comparisons become one, with the input "a\r\nb\nc\rd\r\n\r\n" and the expected pane "a\nb\nc\nd\n\n". That single case still covers CR LF, bare LF, bare CR and trailing blank lines. The blank-last-line save check stays, because it guards a case a saver could easily get wrong. The explicit length check goes. If the pane had the wrong length, the round-trip comparison would probably fail anyway.

For settings, I don't want to set FontStyle directly on a ShellSettings and then, in another slot, read flags from an ini. I load a single ini string that holds View0CompilerMoreLyrics=256, View0CompilerLessLyrics=3 and View0FontStyle=5, and run ReadShellSettings once. From the same settings I check two things. The flags count only their low eight bits, so 256 reads as false and 3 as true. FontFromSettings then gives bold and underline but not italic or strike-out, and StoreFont writes 5 back. This is stronger than the old font check, because style 5 now comes through the ini reader and is not set by hand. The default font-name check goes with the old slot. If that default matters it should be tested on purpose, not as a side assertion here.

The DescribeCharacter formatting and the HelpDirectory path come out of the unmapped-characters and environment slots. Those slots are about finding unmapped characters while keeping indexes in step, and about where the ini files go. I should still look at whether any other test exercises DescribeCharacter and HelpDirectory. If nothing does, dropping them here loses that coverage, and a small dedicated check may be better.

The edge cases still covered are the ones that matter most. Every byte except CR and LF survives both directions. Mixed line-end styles collapse to single newlines. A blank last line survives saving. Empty text saves as nothing. A flag value whose set bits lie only above the low eight reads as false.

The same tidying goes on across the other UI test files. Playback checks become a table of steps, the PDF size checks become a loop over point sizes, and some redundant dialog assertions go. This file only needs its own slots merged and trimmed. After the edit I should build and run the suite and confirm that the renamed slots still register and pass.